The application name we hand to Qt is the full product name, which can be too long for window titles and other places that show it. We want a shortened title of at most 40 characters, cut at a word boundary so no word is left half-cut. Product names can contain non-ASCII text, so the limit must count characters rather than bytes and must never split a multi-byte character.

Right now this file only builds paths beside the program (the hand cursor, the skin, the sample database). Nothing derives a title from kProductName or sets QCoreApplication's application name from it. I'll add a shortening step. While the text is longer than the limit, drop everything from the last space onward, one word per pass. If no space remains, one long word is left, so I cut at the limit itself and stop. The text is UTF-8, so I count characters by skipping continuation bytes (those matching 10xxxxxx). For the hard cut I find the byte offset of the character at the limit rather than using a raw byte index, which keeps every remaining code point whole. This counts code points, not user-visible graphemes, and that seems good enough for a title. A title ending on a lone space can end up with a trailing space, and a leading space can reduce the text to nothing, so I probably want tests to decide whether that matters. Setting the name goes through QString::fromStdString, which expects UTF-8.

Tests should pin down four things. A name at or under 40 characters comes back unchanged. A long multi-word name loses whole words until it fits. A single long word is cut to exactly 40 characters. A multi-byte name over the limit is counted by characters and its cut lands between characters. Whoever calls the setter at startup still needs to be wired in.